When a new address-book entry is created, its default name is always the English "new entry" text, even when the program runs in another language. The default name should follow the chosen language. The book and the connection dialog keep names in Latin-1, so a translated name must be stored letter for letter in that form. A letter Latin-1 lacks, such as the euro sign, should show as '?'.

Today AddressBook::NewEntry builds the name straight from UnitMessages::kNewEntryName. If that name is already in the book, it appends " 2", " 3" and so on until Find no longer matches. The other unit texts are going through Tr("Unit", …) now, so this one should too. The catch is the encoding. Tr hands back UTF-8, but the book keeps names in Latin-1, which is how the connection dialog shows them and takes them back. Storing the UTF-8 bytes as they are would turn "Gerät" into mojibake in the dialog. It would also fail to match a Latin-1 name the user typed.

So I translate once, convert the result to Latin-1, and use that as the base for the numbering loop. The conversion uses Utf8SequenceLength to step through sequences. Single bytes pass through. Two-byte sequences with a lead byte up to 0xC3 map to U+0080–U+00FF. Anything longer or higher becomes '?'. The test installs a translator with SetTextTranslator that answers only kNewEntryName. It puts the expected Latin-1 name in the book first, so NewEntry has to return that name plus " 2". It covers German ä, French É/é, and a euro sign that must come out as '?'. At the end it clears the translator so other tests are not affected.